The story delivery test helper is flaky. It assumes the first three requests the fake server sees are the story's uploads. When other traffic gets there first, the test lets the uploads go too early and the last one stalls until timeout. The helper should wait for the uploads themselves.

Right now the helper in StoryDeliveryTest registers the POST /event response, kicks off manager().delieverStory on a mixed story, and then calls server.waitForRequests(3). That waits for any three requests. It doesn't care which ones. Other traffic, like the event POST or something else, can arrive before all the uploads have. Then the test goes on to release the uploads while the last one hasn't reached the server yet. That upload then sits stalled until it times out, so the test fails at random.

I want to count only the PUT requests in server.requests(), since those are the uploads. I'll poll until three have arrived or a 10-second deadline passes, sleeping 5 ms between checks, and then check that the count is exactly 3. I'm polling here because waitForRequests probably can't filter by method. Putting the count in a small const helper keeps it easy to read. If the deadline passes, the EXPECT_EQ should report how many uploads actually came, so the failure says something useful and doesn't just hang. This needs the chrono and thread headers. I should check that requests() is safe to read while the server is still taking requests.